The tests for the style wizard's list page (the delete/modify step) are split across three separate tests that repeat the same setup. One of them depends on however many styles the default data file happens to hold. Another "picks" a style by clicking the middle of the list, so which item gets chosen is left to chance. I want one test for the list page that starts from a known small set of styles. It should click a specific item and move styles with the arrows. It should then delete every style from the keyboard and confirm that the saved file ends up empty.

Three tests in TestStyleWizard cover the list page today. unchangedDeleteModeClosesWithoutQuestion switches to radDelete and goes Next. It checks that tab3 is shown with lblDelete, butDelete and btnFinish visible and btnBack disabled. It then clicks the centre of lstStyles's viewport and checks that EditList stays clean. movesFollowTheStyleNotItsName writes a three-style file holding "Sky", "Sea" and "sky". It selects row 2 with setCurrentRow, moves that style up twice with spbUp, and deletes with a click on butDelete. After saving, it reloads and expects "Sky" and "Sea". deletingEveryStyleWritesCountZero loops over styles_.size(), sets row 0 and presses Alt+D through the window handle. It expects the file to be the four zero bytes.

These tests have weak spots. The centre click in the first test hits whatever row lies under the middle of the viewport, so it never says which style it chose. The loop in the third test depends on the size of the default styles list. Both open the wizard and walk to the same page that the second test already reaches. I plan to fold all three into a single listPage test built on the known three-style file.

The merged test first asserts WizardMode is wmDelete and repeats the page-state checks. It then clicks the exact centre of item 2's visualItemRect, so the row chosen is a real mouse pick and not setCurrentRow. It also checks that EditStyle is EditList.At(2) and that EditList is not Dirty. The two spbUp moves and their order and currentRow checks stay as they are. These still pin that the list follows the style by its position next to a name that differs only in case. For the first deletion I switch from the button click to Alt+D sent to windowHandle(). That way the shortcut map is exercised, and the comment explains why the key goes through the window. Because the button clicks itself after a delay, I wait with QTRY_COMPARE on the count. I then check that "Sky" becomes current and that EditStyle is At(0). After that I loop Alt+D down to zero.

The end check changes too. The file must read exactly "\0\0\0\0", and the wizard must be hidden after answering Yes. The old reload through LoadStyleList in the third test only confirmed that an empty list reads back. The raw bytes are the stricter check, so I drop the reload. The names check after a partial delete also goes away, because this test now deletes everything. The ordering is still pinned by the list texts before any deletion.

One thing gets lost. The old first test checked that Finish with no changes closes without asking anything, with dialogs_->shown empty and the file unchanged. The merged test deletes styles, so it necessarily asks. I need to check whether another test covers closing with nothing changed. If none does, I should keep a small check for it somewhere rather than lose it quietly. I will also update the private slots declarations to match.

Edge cases worth keeping are these. The delayed self-click means every key press needs a QTRY wait, or the count is read too early. Deleting the last row must leave no current item without crashing. That is why the loop runs down to zero and not one. Moving up from row 1 to row 0 must land on row 0, beside the name that differs only in case.